When a transfer stalls or the serial port is lost, the driver hands on only an English sentence. The window therefore cannot word the failure in Chinese or add practical advice about the cable or the radio. The stall should reach the window as structured facts that it can word for itself.

Today, at a RetryQuestion, TransferDriver::apply keeps only the machine's English reason string in pendingReason_. onPortLost builds its own English sentence, "the port was lost: " plus the system's reason. The machine now describes a stall as data through stallReport(). It gives the kind, the command, the bytes received and expected, and whether it was reading the alignment, and the report has a field for a lost port's system words. StallText and StallAdvice in link_messages turn that data into text. So the driver should keep that report in a stall_ member, taken when the retry question arrives. A lost port should fill the same report with kind PortLost and the systemReason. The window can then word it in either language and pick the advice.

I still emit English text so the existing signals and their listeners stay as they are. The port-lost message goes through StallText, which keeps the "the port was lost: " wording. I reset stall_ to a default before filling it, so fields left over from an earlier stall do not carry into it. A default report has readingAlignment false, so no alignment prefix appears on a lost port. The header needs a StallReport member and probably an accessor for the window. A test should check the port-lost text and the Chinese wording and advice for each kind.